The sources no longer match the project's formatting style. Several files need consistent include order and line wrapping. In the backup/restore code, the way the "patient was closed" note is built should read clearly and survive reformatting, with no change to the messages shown.

In RunBusy, after Finish the code builds `closed` with a multi-line ternary. If `backup` and `patientWasLoaded` are both true, `closed` is a blank-line separator plus the translated sentence saying the loaded patient was closed. Otherwise it is an empty QString. That suffix is appended to the error text passed to ShowError, and probably to the other boxes further down. Spread over four lines, the ternary is hard to read, and a formatter tends to re-indent its `?` and `:` branches awkwardly.

I will declare `closed` as an empty QString and assign the suffix under a plain `if`. The result is the same in every case, so the message texts stay the same. The only difference is that `closed` is no longer const. It is not modified later in the function, so nothing relies on that. There is nothing new to test. Existing tests of the backup error box should still pass unchanged, including the case where a patient was loaded.